The helper carries on with a receive buffer of the default size when the kernel refuses the requested one. Answers in flight can then overflow the buffer and be lost, and they get counted as silences. The helper should report itself broken instead of giving wrong results.

Right now main() sets up the socket in a few steps. If the filter is missing or stampReceives fails, it already returns helperwire::exitBroken. After that it calls rawecho::sizeReceiveBuffer for helperwire::maxOutstanding packets and ignores the result, because the function returns void and setsockopt's return value goes nowhere. A rejected SO_RCVBUF leaves the default buffer in place. With that buffer, a full window of replies can overflow, and the dropped answers look like timeouts, so the measurement is wrong and nothing reports it.

I'm making sizeReceiveBuffer return bool, true when setsockopt returns 0, and folding it into the same exitBroken check as the stamp request. That way every precondition for a sound check fails the same way. One limit stays: when the kernel silently caps the buffer at net.core.rmem_max, setsockopt still returns 0, so this change doesn't catch that. A test should force setsockopt to fail and confirm the helper exits with exitBroken before it sends anything.